When a fieldbook fails its station checks, each failure line ends with "应重测该测回". That says nothing clear about what to observe again when the failures call for a single direction, a whole station, extra rounds or a better instrument. Users need one combined re-observation plan, consistent across the terminal, the message and the report.

Right now the session gives the console `BookFailures`: one line per exceeded check, checked against the chosen grade or else the book's own. Each line repeats "re-observe that round". The fieldbook side is gaining `PlanLines`, which combines a grade's failures into a plan per station. It says which direction in which round, joined to the zero direction. It covers whole rounds, the whole station, or missing rounds. Where the grade does not allow the instrument, it gives the one line for the whole book. `FailureText` then keeps only the figures and the limit. The console only talks to `Session`, so I am adding a `BookPlan` accessor next to `BookFailures`.

`BookPlan` returns nothing when there is no book. Otherwise it runs `CheckBook` with `ChosenGrade()` and passes the told result to `PlanLines`. That keeps it on the same grade as the failures, and keeps its wording the same as `BookSummary` and the report, which call the same function. `RunConsole` prints the plan after the failures. I am also correcting the grade-precedence comments.

Tests should pin down three things. A single off 2C produces the direction item. A disallowed instrument produces only the whole-book line. Failure lines no longer carry the advice.